Query text is normalised in the index's character reading, but when the words of a query are mapped back to the caller's original text, leading blanks are stripped in a way that ignores that reading. For indexes whose reading treats different characters as blanks, the recovered original spans can come out shifted. They should line up with the normalised words under every reading.

Today vozTranslateCond_Query and vozTranslateCond_MixQuery hand the raw caller text to vozConvertIntoPostfix. Later, vozExtractOrgStr strips the leading blanks of that text itself, with no reading passed to vozCHstripBlank. The normalisation, however, runs in the reading taken from cparm. If the two disagree on whether a leading character is a blank, the unit-by-unit stepping starts at the wrong byte, and every extracted span is off. The extracted spans feed word recovery and option-error traces.

Giving vozExtractOrgStr a reading parameter would touch every caller. Instead I add vozUnnormalisedStart. It strips the reading-specific leading blanks once, returning the first non-blank byte, the end for all-blank text, and null for null text. Callers pass that pointer on. vozExtractOrgStr then strips only the blanks common to all readings, using VOZ_READING_EARLIER. The comments must say this split. A test should use a leading character that is a blank in one reading only, and check the extracted span under each reading.